The soak test that checks timed pings never allocate runs only in the default simulated room, which is clean and easy. A real laptop at a desk records reverberation, echoes and a coloured loudspeaker, and that keeps the echo search and the learned path far busier. Those code paths could allocate during a ping without the soak noticing. I want the no-allocation soak to also run in the desk preset room. It should confirm that no ping allocates, the shell stays silent, and the nearest obstruction still comes out near 0.70 m.

Today SoakTest builds its CountedApart device in a default constructor from makeRoom() with no arguments, so every soak fixture gets the same default room. That room exercises the steady path but probably not the heavier echo handling, so an allocation hiding in those branches would slip through. I want a second fixture that reuses all of SoakTest's setup: the device, the room pointer, the backend and startApplication. The only difference is the simulated room it starts from.

The smallest way in is to let the SoakTest constructor take a SimRoom, defaulting to defaultSimRoom(), and pass it into makeRoom by move. That needs <utility>. I am assuming makeRoom accepts a SimRoom; that still needs a check. I make the constructor explicit so it does not act as a conversion. Existing TEST_F(SoakTest, ...) cases keep using the default argument unchanged. RealisticSoakTest derives from it and passes a room built by taking defaultSimRoom() and applying parseSimRoom("preset=desk", ...). I check that parse result with EXPECT_EQ against an empty string, so a broken preset fails loudly instead of quietly soaking the default room. A subclass is cleaner than duplicating the fixture.

The desk room costs more per ping, so the test runs the kWarmUpPings warm-up first. It then runs max(soakPings()/10, kWarmUpPings) pings, which keeps it bounded but never shorter than the warm-up. It must assert that inPings is zero and that shell.messages stays empty. It also asserts that obstructionList[0] lands within 0.03 of 0.70 m, so the test shows the engine still measures the room rather than trivially not allocating. It prints the ping count and the distance to help diagnose failures.